The `tisk` command accepts a user-supplied `--sql` report query and is meant to run only a read-only SELECT. A SELECT can still draw numbers from a generator, through `GEN_ID(GEN1, n)` or `NEXT VALUE FOR gen1`, including inside a CTE and in any letter case. Generator increments are not undone by a rollback, so printing a report can silently consume or skip IDs in the database. Such queries should be refused with a clear message, exit code 1, and no change to the generator. The tests should prove that the generator value stays the same afterwards.

The printing test already runs the `tisk ob_rady` command with several bad `--sql` inputs, such as `DELETE FROM RADY` and a SELECT followed by `; DELETE`. It checks each exit code and the start of each error message. At the end it reopens the database on a separate connection through `pocet_rad`, which reads `SELECT COUNT(*) FROM RADY` and expects 11, so no rows were removed. That check covers table changes only. A query like `SELECT GEN_ID(GEN1, 1000) AS AGENDA FROM RDB$DATABASE` passes as a SELECT and leaves every row in place. Yet it advances GEN1 for good, because generator steps happen outside transaction control, so a rollback around the report does not restore them.

The refusal belongs in the validation of the report query, next to the "only SELECT" check. It has to recognise both spellings: the `GEN_ID(` function and the `NEXT VALUE FOR` expression. The match must ignore case, since `Gen_Id` and lowercase `next value for gen1` are both valid. It must also work anywhere in the statement, including inside a `WITH` clause, not just at the start. The message is a single fixed sentence naming both forms, so the user knows why the query was refused. I still need to check how the existing validator tokenises the query, so that a word inside a string literal or comment is handled the same way the other checks handle it.

In the test, I generalise `pocet_rad` into a helper that takes any SQL statement returning one value and reads it as `qint64`. Generator values can exceed an `int`, and the existing row count fits just as well. The helper keeps its own named connection and disconnects afterwards, so it does not interfere with the command under test. Before the bad queries run, the test reads `SELECT GEN_ID(GEN1, 0) FROM RDB$DATABASE`, which reads the value without changing it. It asserts the value is positive, so the comparison at the end means something. Afterwards it reads the value again and expects it unchanged, alongside the existing row count of 11.

The test should cover three new cases: an uppercase `GEN_ID` with a large step, the lowercase `next value for` form, and the mixed-case call wrapped in a CTE. Each must exit with code 1 and produce the shared message. The message check uses `startsWith`, like the existing cases. If the generator were touched even once, the final equality would fail, so the test verifies the damage as well as the message.

Other code in the project uses `GEN_ID(GEN1, 1)` legitimately. For example, the values writer now inserts new rows through a MERGE. The restriction therefore has to stay limited to report queries, not apply to the general SQL helpers.